Keyboard and screen-reader users cannot fully use the app today. Link labels react only to mouse clicks, so they can't be reached or activated from the keyboard. Images, frames and fields without captions also reach a screen reader with no name. Every link should work from the keyboard, and every uncaptioned control should carry a meaningful name.

Right now StaticText only emits mouse signals, and makeLink hooks the action to mouseReleased. A link label never takes focus, and nothing it does answers a key. The control table also has no way to describe a control that has no caption. So a window like wResults has to set names one by one, as it does for EditField1. Canvases, rectangles and the blank date label go unnamed. I'll give StaticText a focusable "keyboard link" mode and a keyActivated signal, raised on Space, Return or Enter only while the label can take focus. Then makeLink can switch that mode on and connect the same callback to both signals. Putting the key handling in the label, not in a shortcut per window, means every link gets it.

For names, I'll add an optional accessibleName to ControlSpec and apply it in buildControls. Rectangles without a name fall back to "Frame". EditField1's name then moves into its table row. In wResults the hidden default buttons should lose focus, so Tab never lands on an invisible control. Tests should check three things: Space or Return on a link fires the callback, ordinary labels ignore those keys, and the names come out as given.